Today the access review report can only be produced from inside the command-line tool's report command. That command does all of the work itself: it fills in the server, the time, the signed-in account and the audit period, reads the audit trail, and writes the file readable by its owner alone. The 30-day default period also lives there. Any other front end would have to copy all of that. I want the whole review, and its owner-only saving, available from the records library so every caller gets the same report. The library's HTML escaping should also stop duplicating the shared text escaping.

Right now `ReportAccess` calls `BuildAccessReview` and then fills in the rest of the review by hand: `server` from the application list's `ServerUrlText`, `generated` and `days`, `madeBy` from `CurrentUserName`, and `auditRead` from `FetchAuditSince`, starting at `now` minus `days` times 86400. Its `WriteReport` saves atomically with mode 0600 and then calls `chmod` as well, because a file it replaces keeps its old mode. On failure it calls `Fail` with `strerror` of either `errno` or `saved.error`. None of this depends on the command apart from the error reporting, so it belongs next to `BuildAccessReview`.

I will add two library functions. The first builds the complete review from the two lists, the day count and a caller-supplied `now`. Passing the time in keeps the result deterministic for tests. The second takes a path, the review and a CSV-or-HTML choice, and returns 0 or an errno value rather than printing anything, since the library has no `Context` to report through. The command then formats the message itself. One edge case: `SaveFileAtomically` might report failure with `error` left at 0. Returning 0 there would read as success, so I fall back to `EIO`. If `chmod` fails after a good save, I return its `errno`. The default of 30 days moves into the records header so the command and the library share one value.

`EscapeHtml` currently hand-rolls the escaping of `&`, `<`, `>`, `"` and `'`. I will build it on `XmlEscaped` and then replace any control byte other than newline and tab with `?`. The entities contain no control bytes, so this second pass is harmless. I still need to check whether `XmlEscaped` writes the apostrophe as `&#39;` or some other form. I also need to check that it does not already turn control bytes into numeric references, because then the `?` marking would never apply.

Tests should cover the following. Saving over an existing 0644 file must leave it at 0600. A path in a missing directory must return a nonzero errno. `EscapeHtml` must handle each special character, and it must turn control bytes into `?` while keeping newline and tab. The built review must carry the given `days` and a `generated` time taken from `now`.